Every benchmark program repeats the same startup step: make the demo letterhead files if they are missing, print an error prefixed with the program's own hard-coded name, and exit with 1. The copies are identical, so they should share one implementation, keeping the same exit behaviour.

Right now this benchmark's main calls DemoLetterhead::ensureFiles with a local QString, prints "bench_chain: " and the error to stderr on failure, and returns 1. The inventory, sales summary and invoice benchmarks have the same block, differing only in the hard-coded program name. I want one inline helper in the shared bench report header. It should return a bool so each main still decides to return 1 itself. The header can take the prefix from QCoreApplication::applicationName() instead of a literal. That should probably still give the executable name, because a QApplication is constructed before the check here.

The helper must run after the application object exists. That is true in this main, but I should confirm the same ordering in each of the other mains. This file will no longer need the DemoLetterhead include. I also need to check that it already includes the bench report header, as the invoice benchmark has to add it, and whether cstdio is still used elsewhere in the file. A test should make letterhead creation fail and check that the program exits with 1 and prints its name, a colon and the error.